The save-file and file-error tests no longer match the project's clang-format style. Several lines run past the column limit. Some argument lists and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over this file would therefore produce a large, noisy change, which buries real edits and makes a style check fail. The file should be brought into line with the formatter's output, in step with the neighbouring sources that are being reformatted. No test may change in meaning, and the Windows-only and EDQUOT-conditional parts must still build.

The test file works, but its layout was written by hand. Several statements go past the column limit that the rest of the project uses:
- the `unnamed` flag in the flush-order test;
- the `EXPECT_EQ` on `entries(dir)` after saving onto a folder;
- the `EROFS` check inside the keep-read-only loop;
- the `9999` reason check;
- the `SaveInterlude` for `SaveStep::Rename`.

Other places wrap in a style the formatter disagrees with. The `entries` helper hangs its flags under the `entryList(` call. The range-for loops over leftover names break their brace lists mid-way. The `find_if` lambda sits on the declaration line. My goal is that running clang-format over this file changes nothing afterwards, just as the companion sources reach that state. In those sources the switch comments and trailing comments are realigned, and an include is moved into sorted order.

I will take the formatter's output rather than argue with it line by line. The alternative the code itself invites is to wrap these spots by hand, or to fence them in `clang-format off`. Hand-wrapping would drift again on the next edit. Fencing everything would defeat the style check. In one companion test file, a hand-aligned errno table with notes per line is fenced off deliberately, because its alignment carries meaning. Nothing in this file carries that kind of meaning, so I let the tool decide everywhere.

Two spots need a closer look, because the formatter's choices are less obvious there.

The first is the `codes` array in the Japanese-reason test, which has an `#ifdef EDQUOT` in the middle. The formatter lays the entries out in aligned columns. I must check that the preprocessor lines stay on their own lines, with `EDQUOT,` still between them. Otherwise builds without that errno would break.

The second is the Windows `cases` table. It ends with a trailing comma and a comment on its last element. With that trailing comma the formatter puts one `{error, code}` pair per line instead of two per line. That is longer but easy to scan, and I accept it. The comment about "any other: an input/output error" must stay attached to `ERROR_INVALID_FUNCTION`.

Nothing semantic may move. Every expected string and errno pairing must stay the same, including:
- the Japanese message texts;
- the order of names in the `QStringList` compared with `entries(dir)`;
- the `EXPECT_TRUE(!named || !unnamed)` check;
- the list of leftover names;
- the `sinceRename` counter logic.

When the leftover-name lists and the expected `entries` lists are reflowed, elements must not be reordered or dropped. The `entries` comparison depends on `QDir::Name` ordering, so a reordered literal would fail the test. Parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

The change also spans files beyond this one. The `errorCodeFromWindows` switch has its comment alignment tightened. The `Flush` message wrap changes. The export and loader tests get the same treatment: wrapped long lines and a single space before trailing comments. The export test also gets its include moved into sorted order and its hand-kept table fenced off. Other sources in the project probably need the same pass, which still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing suite should build on both the POSIX and Windows paths, since parts of this file sit behind `Q_OS_WIN` guards and `EDQUOT`. It should pass exactly as before. Afterwards, a dry run of clang-format over the file should report no differences, which is the real thing to pin down.